When a DXF file holds one real value that no double can hold finitely, the whole read fails. This happens in text with "nan", "inf" or "1e400", and in a binary file with NaN or infinite bits. Such a value should damage only the object that holds it, not reject the whole file. The message should quote the bad value.

Today the tag reader's text path calls parseDouble, which rejects non-finite and out-of-range numbers, and a failed parse makes the read fail. The binary path checks std::isfinite and calls fail with "valeur invalide pour le code de groupe N", which stops the whole read. So one stray NaN kills an otherwise sound drawing. I'll keep parseDouble strict, add an isUnholdableNumber check, and on a match mark the tag as damaged with real set to 0. It must accept nan, inf, 1e±400 and the Windows forms like 1.#QNAN and -1.#IND, but still reject "1.#" or "nanx" as plain garbage. In the binary path the tag gets the same mark instead of the fail call.

The Tag struct needs a damaged flag. It also needs a damagedValueText helper so the filer can say "valeur invalide « nan » pour le code de groupe 40". The filer then has to skip or refuse damaged values, counting a point's x, y and z as one unit. Tests should check that the following tag reads normally and that the binary path no longer fails.